An archive of exactly 65,535 entries, as zip writes it with a count of 0xFFFF and no zip64 records, is refused as "a zip64 archive, not supported". Every other reader opens it, and this reader should read it as a plain archive too.

Today EndsAsZip64 sets zip64 when either entry count in the end record equals kZip64Count, or when the directory size or offset equals kZip64Size. It then looks for a zip64 locator right before the record. So a plain end record that counts 65,535 entries is taken as zip64 on its count alone. That count is legitimate, because zip writes 65,535 entries exactly so. A directory size or offset of all ones is different: such a value cannot point at a real directory the way a count can still count one. My fix is to drop the two count checks and keep the size and offset checks and the locator check. A count of 0xFFFF that does have a locator before it is still zip64.

The comment on EndsAsZip64 and the IsZip64Archive header comment need rewording to match. In the existing IsZip64Archive test, the 0xFFFF-count row now expects false. The broken-case entry for 65,535 entries that are all present no longer fails and must come out of the broken-case list. One new test should read 65,535 real entries through ReadZipDirectory and ReadZipArchive, check the last name, and confirm IsZip64Archive is false. It should then insert a locator before the end record and confirm the archive counts as zip64 and is rejected with "a zip64 archive, not supported".